Redeeming loyalty points as a courtesy on an account can charge the customer's card even when the order is no longer open, or is held by another employee. In that case the discount is then refused, and the points are spent for nothing. Before the card is touched, the redemption should confirm that the order is still open and free or the employee's own, and say why if not. A redemption whose amount comes out as zero should also no longer leave an empty courtesy on the account.

Today EnviarRedencion builds the clsLealtad request and sends it to the service straight away. Only after the service has charged the card does registrarCortesia run its transaction. That transaction is probably where the order reservation is enforced. If the order was closed or taken by someone else in the meantime, the recording fails and all we can do is call avisarCortesiaPerdida. The customer has already lost the points.

I'll add a small check, comandaDisponible. It runs ExigirComandaReservada for the signed-in employee (kalvo.MnIDEmpleado) inside its own EnTransaccion and reports any refusal through AvisarRechazo. EnviarRedencion calls it first and returns false without contacting the service when it fails. I am not moving the whole recording before the charge, because the discount must only be written once the service accepts. The recording still re-checks inside its own transaction, since the order can change between the two steps. That leaves a window where a lost courtesy is still possible, and the existing report covers it.

The second part concerns a zero amount. RepartirMonto is losing its special case that gave a zero part to the first line, so a zero redemption would record nothing useful. I'll skip registrarCortesia when redencion.monto is not greater than Currency(). The balances are still stored and no loss is reported. Tests should pin down three things. A closed or foreign order never reaches the service. A zero amount saves balances and records no courtesy. A normal redemption records as before.